The change-report test file does two unrelated jobs. Besides checking the report on crafted batches, it also tests how the layer converts wide names to the locale's character set, including a round trip through the Linux record code. It also defines its own small guard that sets the locale and restores "C" afterwards, which other test files may need too. The file should cover only the change report, and the conversion checks should live with the rest of the layer's tests. Nothing the report tests check should change.

This file exercises the change report against hand-built batches. Each batch sits in a heap block exactly as large as the walk may read, so AddressSanitizer flags any stray read. The file also carries a second suite, `Conversion`. It calls `WideCharToMultiByte` with `CP_ACP` under the "C" and "C.UTF-8" locales. It checks "?" for non-ASCII characters in C, "?" for unpaired surrogates in both locales, and a single "?" for a character outside the BMP in C. A separate test feeds names read from disk through `AppendUtf16`, which comes from "linux/record_queue.h", and expects invalid bytes to come back as U+FFFD. Both suites rely on a file-local `Locale` class that calls `setlocale(LC_ALL, name)`, records whether that worked, and sets "C" again in its destructor.

The conversion tests are about the layer's string handling, not about the report. Keeping them here forces the report test to include a Linux-specific header only for `AppendUtf16`, and it ties the report file to details it does not check. The locale guard is generic. Other test files that need a particular locale would otherwise write their own copy. So I want the guard in a shared header, which I'll call `ScopedLocale` in "scoped_locale.h". The conversion cases should sit with the layer's other tests, alongside the thread tests in the Linux layer test file, which is also being trimmed and reorganised.

One option is to leave the conversion suite here and only swap the guard, but that keeps the mixed purpose and the Linux include. Another is to turn the guard into a gtest fixture. That doesn't fit well, because the report test is already a `TestWithParam` with its own parameter type, and a plain RAII object works with any test shape. So `ScopedLocale` has to behave exactly like the old `Locale`: a constructor taking the locale name, a `valid()` accessor, and a destructor that restores "C". `ListsWhatTheChainHoldsAndNothingElse` then builds a `ScopedLocale` for "C.UTF-8" and still asserts `valid()` before doing anything else.

Once the conversion suite and the guard are gone, `<clocale>` is no longer needed here, and neither is "linux/record_queue.h". I still need to check that nothing left in the report test uses a name from that header. The `WATCH_BUFFER_SIZE`, `DWORD` and file-action names most likely come from "watch_loop.h" or "change_report.h", but the build will confirm it. `memset` was only used by the conversion test. The header comment should drop its mention of conversion so it describes only the report.

There is an edge case in the guard's restore. It always returns to "C", not to whatever locale was active before. That matches the old behaviour, and the rest of this file assumes "C" between tests, so I'll keep it. Each user of the shared guard must rely on that same assumption. If the "C.UTF-8" locale is missing on a machine, the assertion still fails loudly rather than silently testing under "C".

For tests, every existing `Report` case must still pass under AddressSanitizer with the same expected output, including the long surrogate-pair names and the cases with explicit byte counts. Wherever the conversion cases end up, they should keep the same table: ASCII passthrough, non-ASCII to "?" in C, one "?" per non-BMP character in C, unpaired surrogates to "?" in both locales, correct UTF-8 in "C.UTF-8", and the disk-name round trip with U+FFFD for bad bytes. The return value should still be checked to include the terminator.